`velunta business is` with no DATE quietly answers for today, even when dates were piped in without `-`. A script then gets a verdict about the wrong day. Piped dates given without `-` should be refused with status 2. The help should explain how standard input is handled and that status 2 means bad input. The documented example should also stop printing the verdict to the terminal.

At present RunIs calls ReadDates on the texts and, when none were given, appends env.today. It never checks whether anything is waiting on standard input. So `echo 2026-05-06 | velunta business is` answers for today and exits 0 or 1 as though that were right. Other commands have the same gap, so I want one shared helper and not another local check. DatesOrToday takes the texts, the source and the Environment, plus the command name so its refusal can name `velunta business is -` and `velunta business is </dev/null`. It reads env.inputState and treats a missing probe as nothing. It throws a UsageError when dates are waiting. When the input stays open and silent, it writes a line to stderr and still answers for today.

The help text now comes from StandardInputHelp, and the DATE description from kDateHelp. That keeps the wording the same across commands. The description also says 2 means bad input. The example redirects stdout, since only the exit status matters there. Tests should check four cases. Piped dates with no DATE give status 2 with the accepted forms named. A closed input means today with no message. A silent input gives the stderr note. Explicit dates and `-` still behave as before, including a leading byte-order mark on the first stdin line, which ReadDates now skips.